The data tables in the input-box tests are hard to read and to extend. The formatter stacks each argument of every QTest row on its own line, so one paste case spans five or six lines. A reader cannot compare cases at a glance, for example which box, which paste method and how many beeps. Adding a case means copying a tall block and hoping the columns line up. I want each case in the paste and part-read tooltip data sets to read as one compact row. The cases, their names and their expected values must stay exactly as they are.

Two data functions in InputsTest fill their tables by chaining QTest::newRow(...) with operator<<. The paste data has the columns box, before, pasted, way, after and beeps, and eleven rows, from "Ctrl+V into empty" to "middle click". The tooltip data, which probably feeds partReadMark, has the columns box, typed and toolTip, and six rows. clang-format breaks every chained << onto its own line, so the paste table fills about sixty lines. Nothing is wrong with the logic. The layout simply hides the shape of the data, and that matters because these tables are meant to be read as a matrix of cases.

My plan is to keep the addColumn calls as they are. In each function I declare a local array of an unnamed struct whose fields follow the column order: name, then the string fields as const char*, and an int beeps for the paste table. Each case then becomes a brace-initialised line, and a short loop turns each entry into a newRow. I considered a helper function that takes the six arguments, but a call per row is no shorter than an initialiser and hides the column names behind parameter positions. Turning off the formatter around the existing chains would leave the verbose form in place. With the struct, the field names document the columns once, right next to the addColumn calls.

The types in the loop need care. QTest checks each streamed value against the type of its column. The old code streamed string literals, and the test library accepts those into QString columns. In the loop I wrap each field in QString explicitly so the type check matches the QString columns, and beeps goes in as int, as before. The toolTip column holds "650 to 1300 \u00b0C", so that text has to be decoded as UTF-8. I use QString::fromUtf8 there to make the encoding explicit and not depend on the implicit conversion. The empty strings in "Ctrl+V into empty" and the "empty" tooltip row must still become empty QStrings, not null ones that compare differently. Constructing a QString from "" gives an empty string, which fits how the old literals behaved. The tooltip for "comma" is long. I split it across two adjacent literals inside the initialiser, and the compiler joins them exactly as before, including the "\n960 to 1340 mV" tail.

The formatter would reflow the paste table and break the one-row-per-line layout. So I fence that table with clang-format off and on comments. The tooltip table has strings that wrap in any case, so I leave it to the formatter, and it already lays out short entries on single lines.

Nothing outside these two data functions should need to change. The test functions still read the same columns by name through QFETCH, so they see identical data. I keep the row names word for word, because they are what a failure report prints, and anyone filtering a run by row name depends on them.

The check for this is that the suite lists the same row names for both data sets, in the same order, and that every row passes exactly as before. That includes the beep counts and the degree sign in the "no number" tooltip. A mismatch in column type would make QTest fail loudly at row setup, so a clean run of both functions confirms the streamed types still match their columns.